When an SNMPv3 read fails because the agent's access rules refuse it (noAccess or authorizationError), the user sees only a generic "agent answered with error status" line. That hides the real problem: the user and keys were accepted but access was denied. The message should say so and name the user.

Right now the AgentError branch of snmpV3OutcomeText turns every error status into the same sentence, "The agent answered with error status" followed by errorStatusText(detail). So status 16 reads as a bare "16 (authorizationError)", and nothing tells the user that the user name and keys are fine and only the access rule for this read is in the way. Statuses 6 (noAccess) and 16 (authorizationError) both mean that. I'll special-case those two inside the existing AgentError branch rather than add a new SnmpV3Outcome value. The classification stays where it is, and this is purely a wording concern. The new text keeps errorStatusText(detail) in parentheses so the raw status is still visible. It names the user in the same quoted form the other messages probably use.

In the test I'll replace the expectation for 16 with the full access-denied sentence. I'll add status 5 (genErr) to pin down that other known statuses keep the generic wording. The existing check for an unknown status, 99, stays as it is. A check for 6 would be worth having too.